Downloads into a folder misbehave when names clash or are unusual. Two assets of the same job with the same name, or names that differ only in case or Unicode form, end up in one file. "Overwrite" deletes the existing file before the new one has arrived, so a failed download loses both. An unknown conflict rule writes over what is there. Names longer than the file system allows, or that contain control characters, fail late or come out wrong. The placeholder is written through whatever sits at the final path. Each asset should get its own complete file, and nothing existing should be lost early.

Right now createLocalPath joins the folder and the cleaned name and asks taken(), which uses symlink_status, whether anything is there. Skip returns the same path when the sizes differ. Keep-both calls UniquePath. Overwrite runs remove_all at once, and any other setting just returns the path. createPlaceholderFile then opens that final path with O_CREAT. So the download writes straight into its final name and follows whatever entry it meets there. Nothing remembers the names the current job has already handed out, so two assets with the same name in one folder get the same path.

The root cause is that the final name is claimed too early and only one name is checked. I want createLocalPath to return a LocalPath that carries the chosen name, the path, and whether the finished file should replace an existing one. The download goes into a fresh temporary file in the same folder, created with O_EXCL and O_NOFOLLOW under a random name, and moveToFinalName puts it in place with renameat2. Without replace it passes RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, linkat gives the same "fail if the name is taken" behaviour, followed by unlinking the temporary. Renaming within one folder descriptor keeps the move atomic. With replace, the old file stays untouched until the new one is complete. I could have kept remove_all and only added a retry, but that would still lose the old file whenever the download fails.

For names taken within the job, I ask a TakenNames object through ChooseIn, which hands the decision a jobTook callback. Names are compared by fileutils::NameKey, so "Foo" and "foo", or NFC and NFD forms, count as one. Both keep-both and the job-internal clash use FirstFreeName, which checks the callback and then EntryExists. ChooseIn probably has to record the result and serialise concurrent callers. I still need to look at how the header defines it and at every caller, since the return type and the placeholder function both change.

Now for the edge cases. If lstat fails with anything other than ENOENT, I refuse rather than guess. For Skip with an existing regular file of a different size, the new file replaces it at the end. With the same size, or something that is not a regular file, I skip with the existing message. Overwrite of a file or link defers to the final rename. A folder asset, or a directory in the way, is removed now with RemoveEntryAt, which does not follow links inside. moveToFinalName also refuses to replace a directory and reports EISDIR. Keep-both, unknown rules, and no rule at all all take a numbered name and never touch what is there.

Names need limits too. isSafeElement now rejects names longer than kMaxNameBytes and names containing a NUL. LocalName trims the name with TrimFileName and falls back to "Untitled" if the result is empty or a dot name. CleanupFileName maps control characters to "-". The invalid-name message shows the cleaned name. The log file opener gets the same care: O_EXCL, O_NOFOLLOW, and numbered names instead of truncating.

Tests should cover these cases. Two same-name assets in one job, and case-only variants, land on distinct numbered names. Keep-both never reuses a dangling link's name. Overwrite leaves the old content until the move. Skip fails on an equal size and marks replace on a different one. An unknown rule numbers the name. A no-replace move fails when the target appears in the meantime. A replace onto a directory fails. Over-long multibyte names are cut on a character boundary with the extension kept.